Filtering lines against word-form stop entries splits and looks up every word of each line twice. The word table has just done this work while adding the same lines, and the matcher then re-tokenises each line and looks its words up again to decide whether the line holds an entry. On large inputs this second pass is wasted time. When the lines being filtered are exactly the ones the table was last given, the filter should reuse the table's own record of each line's words. The results must match the current filter exactly, literal entries and entries of several words included.

Today `containsAny` first asks the literal matcher. If that fails, it walks `forEachRun` over the line, which tokenises the text and finds each word's patterns. A match from any entry of one word settles the line right away. Only when some pattern belongs to an entry of several words does the code gather `runsOf(line)` and run `appendTogether` over them. The table side is changing so that `addLines` keeps the last lines as word ids, exposed through `holdsLines`, `line` and `lineWords`. The matcher should take advantage of that. Each word's patterns are already held in `m_coverage` by table id, so a line can be visited word by word with no lookup at all.

I don't want to copy the single-versus-together logic into a second method. My plan is to make the run source a parameter. `runsOf` and a new `holdsEntry` both take a callable that accepts a visitor. `containsAny` passes one that wraps `forEachRun(line, visit)`. The new `tableLineHoldsAny(int)` passes one that iterates `m_table.lineWords(line)` and hands each word's coverage to the visitor. Both must stay templates so the lambdas inline, and the header declarations have to follow. `occurrences` just wraps its line the same way. Literal entries still need the raw text, so `tableLineHoldsAny` checks `m_literal` against `m_table.line(line)`.

One problem is positions. The table gives no start or length, so I pass 0, 0. For entries of one word that is harmless, because positions are never read there. For entries of several words, `appendTogether` builds on `runsOf(forEachRun)`, and those runs would carry zero positions. I need to check that `holdsSequence` and `appendTogether` depend only on run order and adjacency, not on offsets, and whether `forEachRun` ever leaves gaps between words that the table's word list would hide. The filter chooses this path only when `holdsLines` confirms the very same list. `LineSlices::linesWithout` therefore moves to an index predicate. A test should compare both paths on lines that hold literal entries, entries of one word, entries of several words, and near-misses.